Every start of the program makes a backup, and the user waits while its copies are flushed file by file and the oldest generation is removed. The start should return once the copies are made, with the flush and the pruning finishing beside the running program, so that starting up is faster.

Today startUp calls backUpAndRecord inside runWithProgress. buildGeneration copies each file and then calls syncFile on each copy in turn before writing the manifest. Each flush waits for the disk cache, so a start with many files stalls. The pruning of old generations also happens inside that call. My plan is to let the start-up backup leave its copies unflushed and write a marker naming them before the manifest. A background settle step then flushes them, removes the marker, and only after that removes the oldest generation, keeping the backupkeep count right. Flushing the whole file system once, when there is more than one file, is cheaper than many single waits.

Anything that touches generations or data has to wait for that thread first: the periodic backup in startUp and in DataSafetyActions, and closeDown. The new test runs three starts with backupkeep 2. After each start it waits for the background work, then checks that backup/unflushed.txt is gone and that exactly two backup generations remain.